The Python module only exposes documents and document corpora, so Python users cannot run searches at all. They need to build a search engine over a corpus with tunable BM25 parameters, query it in serial or parallel form, and get back search results.

Right now the module's class table, kClasses, registers only PyDocument and PyDocumentCorpus through class_entry. The search-side bindings are being written in their own units: a NorvuSearch wrapper with search, search_with_explanation, get_document and params, which depends on BM25Params and SearchResult types. None of these can be reached from Python until this file includes their headers and lists them in kClasses. The parallel engine needs the same treatment.

I am keeping the existing table-driven registration instead of adding a separate init step per class, so every type goes through one path. I add the new entries after the current ones. Whether the order of entries matters is unclear to me, so I should probably check how kClasses is walked. Tests should import the module and confirm that each new class is an attribute. They should build a NorvuSearch from a sample corpus with k1 and b, and check that search returns SearchResult objects and params returns a BM25Params. They should also check that NorvuSearchParallel can be constructed.